Installing from an archive is slow when there are many files. The installer extracts them one at a time, and each extraction reopens the volume, sums the directory totals again and allocates new inflate buffers, so cost grows with the number of files. Repeated extractions from the same archive should reuse that work. Progress events and failure behaviour must not change.

Today Extract opens a local File source and resets source_disk to 0 on each call, passes them to ExtractEntry, and drops them at the end. It also calls directory_.Totals(stats_) every time, which walks the whole directory, so a file-by-file install is quadratic. Inflate allocates fresh in/out vectors for each entry. I'll move the open volume and its disk number into members (source_, source_disk_), keep inflate_in_/inflate_out_ on the engine, and cache the totals while resetting the per-run counters myself.

A handle that stays open needs a clear end. I'll add a public ReleaseArchive() and call it from SetCompressedFile, LoadDirectory, Compress and spanning, because any of these may leave the handle pointing at the wrong file. The installer calls it when a phase ends. A failed extraction must also close it, which a guard based on uncaught_exceptions handles. read_files_ must still list the volume that stays open. Tests should check that many single-file extractions give the same bytes and events as before.